Saving a large solve to the library pushes memory use far higher than it needs to be. The memory freed after fingerprinting the tree is still held by the process when the database builds a row of hundreds of megabytes. Peak memory during the save should drop so big solves don't run out of memory.

In save_solve_texts_to_library, I first build the record with library_record_of and then call upsert_library_record_texts. Building the record computes the exact fingerprint, which hashes the whole tree through a value tree made of many small allocations. Those blocks are freed by the time the record exists, but the allocator probably keeps the pages in its arenas. SQLite then assembles a row of hundreds of megabytes on top of that retained memory, so the peak is roughly the sum of the two. A call to malloc_trim(0) between the two steps, with malloc.h included, gives the free pages back to the system before the big allocation.

I considered restructuring the fingerprint so it allocates less, but that is more invasive. The trim is one cheap call at the point where it matters. malloc_trim is glibc-specific, so builds on other platforms still need a look. The engine tables are also losing their separate row_strategy copy in favour of a flag on current_strategy, which cuts resident memory further. A test can only check that saving still stores and refreshes the study correctly. The memory drop needs manual measurement.